The signal chain repeats the same tuning numbers in several source files. These are the 88.2 kHz high-rate threshold, the 39-sample Ultra latency and dry delay, and the 15-block model-switch crossfade. The "is this switch on" test is repeated as well. Each copy can drift from the others without any warning. I want every one of these defined once, so that reported latency, dry-path delay and crossfade length always agree.

Right now this file keeps its own anonymous-namespace copies of sequenceLength (15), ultraLatency (39) and highRateThreshold (88200.0). latencyFor reports 39 samples when Ultra is on below that threshold. handleModeChanges stores 15 into modelSwitchCountdown. The chain-pass file has its own highRateThreshold and an ultraDryDelay of 39, and it sets the dry delay from those. The editor stores its own 15 from the Ultra button. Reported latency has to equal the dry delay, and the two countdown writers have to agree, but nothing ties the copies together. The isOn helper, where a NaN counts as on, is also copied into two files. Aligning the numbers by hand would work, but it leaves the same trap in place, so I'm moving them into one shared header, ChainConstants.h. The new names are highRateThreshold, ultraLatencySamples, modelSwitchBlocks and isOn.

swapBlock stays local because only this file uses it. The threshold comparisons keep their exact forms: latencyFor uses less-than, and the chain pass uses greater-than-or-equal. That way a rate of exactly 88200 still counts as high rate in both. Behaviour should not change. A test should pin that reported latency equals dryDelaySamples with Ultra on and off, at rates just below and exactly at 88200. It should also check that the editor and the processor start the same countdown length.